The dialog tests repeat the same scaffolding every time they drive a dialog through a menu item: set a flag, register a handler, trigger the item, then check the flag. One test file already has its own small helper for this, but it cannot report whether the dialog appeared at all. The tests also re-check window titles and button and label captions that have nothing to do with what each test is about, so a wording change breaks tests about formats or texts. I want shorter tests that still fail when the dialog never shows and that assert behaviour, keeping only enough text to prove the language.

Today each dialog test in this file declares `bool shown = false`, installs a `whenShown<T>` handler that sets the flag and then does the real work, triggers the menu item through `session.item(...)->trigger()`, and ends with `QVERIFY(shown)`. Both tests use this shape twice: the information dialog under "MMinformatie" and the properties dialog under "MMprop". That comes to four copies of three or four lines each, and the flag has to be reset between them. The open-panel test uses the same shape. The generator dialogs test already has a local `runItem` that registers the handler and triggers the item. It returns nothing, though, so that file keeps its own `seen` flag.

The cause is that the "was it shown" check is not part of the helper. I will make `runItem<T>(session, item, act)` shared by the test files and have it return whether the handler ran. Each call site then becomes `QVERIFY(runItem<...>(session, "MMprop", [&](...) { ... }))`. That keeps the guarantee the flag gave, that a dialog which never opens fails the test, without every test carrying a local variable. I prefer this to having the helper verify internally. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the calling test. Returning a bool leaves the verdict in the test and gives the right line number. The local copy in the generator test goes away so there is one definition.

Next come the text checks. The information dialog test asserts the title " Information" and the English caption "erase". Later it asserts " Informatie". The properties test asserts " Properties". None of these bear on storing, erasing or converting. In the Dutch pass of the information test I keep the check that GeenDatum reads "wis". That check alone still proves the dialog "speaks the language of the moment", as its comment says. The English pass keeps only the enabled-state check on GeenDatum. The generator, open-panel and main-window tests are trimmed the same way: a few captions per language stay, the rest go. The QGroupBox includes that only served removed caption checks are dropped with them.

There are edge cases in the helper. If the item is disabled or the dialog fails to open, the handler must not fire, and the return value must be false. I need to look at whether `whenShown` leaves a pending handler behind in that case that a later, unrelated dialog could pick up. If it does, the helper should clear it before returning. A QCOMPARE failing inside the lambda only returns from the lambda. That was already true of the old pattern, and Qt Test still records the failure, so the behaviour is unchanged.

The other call sites need the same rewrite: the open-panel tests for "MMopenAlles" and "MMopen", and the synthesizer test in the generator file. The helper's signature takes `std::function<void(T*)>`, so lambdas with `[&]` capture keep working. The `played` list in the preview test stays a local, because it is real test state and not a shown flag.

The tests should still pin down the behaviour after each dialog closes. The stored INFO chunks (IART, IGNR, ICRD) after OK. IART with the padding the save added, "Zo\xeb\0", after Cancel. The rate raised to 2500 with 2500 samples at 8 bits after the properties OK, and unchanged after Cancel. Each `runItem` result is verified, so a dialog that silently does not appear is still caught.